When a new console window would step off the bottom or right of the screen, it is placed at the screen's top-left corner, far from where it was meant to go. It should instead stay nearby and still leave open windows visible. A window about as large as the screen should also get a sensible place.

Right now `placedClearOf` moves the candidate down and right by `step` while its top left is taken. The loop is bounded by `occupied.size()`. Whenever a step would cross `area`'s right or bottom edge, it sends the window to `area.topLeft()`. For a window near the lower right, that is a jump across the whole screen. The existing "next step would leave the screen" case even expects (0, 25). I would rather keep the window on its own diagonal. So I search outward by distance: down and right first, then up and left. I accept the first place that `area.contains` and that is not taken. Places are 32 px apart and each open window blocks at most one of them, so checking distances up to `occupied.size()` in both directions should find a free place whenever the window fits with room to move.

The edge case is a window about as large as the screen. Only its starting place fits inside `area`, so if that place is taken, nothing inside the area is free. In that case I step it down and right past the edge until its corner is clear, capped at `reach` steps, rather than stacking it exactly on top of the other window. The header comment needs rewording to match. The tests should cover moving up instead of down at the bottom edge, (558, 158) for `low`, and the full-size window landing at (32, 57).